Writes to encrypted files currently encrypt the entire request in one pass and only then write it out. On large writes the buffer has long left the processor's cache before it is written, so throughput suffers. Each piece should be encrypted and written while it is still cache-hot. A cipher failure must still write nothing, and short writes must still report the bytes actually written.

Right now `WriteAt` calls `cipher::encrypt` over the whole `size` bytes at `offset` and then hands the buffer to `PwriteAll` in one go. The comment there says this ordering is what lets a transform failure write nothing. The cost is that, for big requests, the ciphertext is evicted from cache by the time `PwriteAll` touches it. I want to loop over the request in `kPiece`-sized chunks instead. For each chunk I encrypt at `offset + done` and then write at `offset + done + a.header`, so that the keystream position and the file position both track the chunk.

The usual objection to chunking is that a later chunk's encrypt could fail after earlier chunks are already on disk. That is why the code encrypted everything up front. But whether a transform fails depends only on the algorithm, not on the offset or the data, so a failure appears on the first chunk, while `done` is still zero. In that case I return `-ENOMEM` and nothing has been written. If encrypt somehow fails later, or `PwriteAll` returns an error partway through, I return `done` when it is nonzero, following partial-write semantics, and otherwise the error. I advance by `PwriteAll`'s return value rather than assuming the full chunk went out. Tests should cover a write larger than one chunk that reads back correctly, a write exactly at a chunk boundary, and an unsupported algorithm returning `-ENOMEM` with the file left untouched.